The help topic for the document editor says that Ctrl+Home and Ctrl+Fine show the first and the last record in the archive. They do not. The text field keeps those keys for itself, and no record changes. Users who follow the help get nothing, so the paragraph on keyboard commands has to stop promising this. I also want the shortcut tests to catch this kind of drift. For every key they exercise, the help should name the key only if it really runs a command in the editor, and never otherwise.

The shortcut test already drives each key through the editor, with one or more data rows per key. The Ctrl+Home and Ctrl+Fine rows expect the record on screen to stay "2", the cursor to stay at kCursore and the archive to keep 3 records. A comment there says the field keeps Ctrl+Home and Ctrl+End too, so they move no record. The help paragraph returned by paragrafoTastiera says the opposite: that Ctrl+Home and Ctrl+Fine show the first and last record. The code and its test agree with each other. Only the help is wrong.

I could make the keys work as the help describes, but that fights the field. The tests pin Home and End as cursor movement inside the text, and Ctrl+Home and Ctrl+End as keys the field keeps for itself. Taking the control combinations away from the field would change editing behaviour that people rely on. So I fix the text. The sentence ends after Pag↑ and Pag↓ show the previous and the next record, and the clause about the first and last record goes.

To keep the help and the keys together from now on, I give each data row two more columns. The first is the key's name as the help writes it. The second is a flag saying whether the key runs a command. At the end of tasti I check that the joined text of the Documenti topic, from testoUnito(ArgomentoGuida::Documenti), contains that name exactly when the flag is true. Ctrl+S and both page keys are commands. Home, Fine, Ctrl+Home and Ctrl+Fine are not. This needs the header for the help texts in the test. The new column is called nome, which the loop variable over the four required fields would shadow, so I rename that variable to obbligatorio. The inizio and fine constants have only one use each, so I inline them.

Encoding is the delicate part. The help writes the page keys with arrow characters, and a literal arrow in one file and an escape in the other could differ if a source file is read with the wrong encoding. So I write Pag\u2191 and Pag\u2193 as escapes in both the help string and the test. Substrings need care too. "Home" is contained in "Ctrl+Home", so the Home row only passes once Ctrl+Home is gone from the whole topic, which is the point of the check. "Fine" is riskier, because the check is a plain contains and the word could appear in ordinary Italian prose. I expect a case-sensitive match, so lowercase "fine" would not count, but the whole Documenti topic still needs a read to be sure "Fine" appears nowhere with a capital. "Pag" also appears in names like txtPagNum, but those are not in the help text.

testoUnito probably joins every paragraph of the topic. If it does, the check covers the whole topic and not just the keyboard paragraph, which is what I want: a stray mention anywhere else would mislead users just as much. I still need to confirm that.

The test should pin down both directions for each key. A key that runs a command must appear in the help, so removing Ctrl+S from the text fails. A key that only moves the cursor must not appear, so bringing back the Ctrl+Home claim fails. The existing record, message, cursor and archive-size assertions stay as they are.